Received keys are stored one per key ID, and whichever key arrives first under an ID wins. Since any user can send a key under any ID, one user's key can shadow the right one from another, and messages under that ID then fail to open. Keys from different senders should be kept side by side under the same ID, within a small bound. Decryption should try the likeliest ones first, and only keys known to be good should be handed on. Waits for a key should end only when the user asked answers, and older saved state must still load.

Today the cache holds received keys in a self-locking map, externalKeys_, with one entry per key ID. addExternalKey stores a key only when no own or received key already sits under that ID, then wakes waiters. findKey looks in the local map first, then the external one. The kit's key waits end as soon as findKey finds anything under the ID. Snapshot carries received keys as plain (key ID, key) pairs, and keysMade_ is just a counter.

The trouble comes from that first-key-stands rule. It was meant to stop a group's key from being swapped, but nothing ties a received key to the user who sent it. Whoever answers first under an ID fills the slot for everyone. The true holder's key is then never stored, and a wait for the holder's answer ends on someone else's key. So the key has to be tracked together with its giver.

I will keep received keys in received_, a map from key ID to a vector of ReceivedKey, where each entry holds a giver, the key and two flags. Because one vector per ID needs ordering and eviction decisions, it lives under the cache's own lock_ with a condition variable, keyArrived_. A second self-locking map would not do, so getExternalSymKeys goes away. Per giver the first key still stands, and a key ID made locally is never overwritten. Each ID keeps at most MAX_GIVERS_PER_KEY (4) givers. When that table is full, an unasked key may only displace one that never opened anything. storeLocked's mayEvictVouched switch probably lets an asked-for key push out more. A key becomes vouched when it was asked for or opened a message. It becomes confirmed when it opened a message from its own giver. findKey now hands on only vouched keys, confirmed ones first, and findLocalKey gives the own key alone. candidatesFor orders keys for decryption: the sender's own, then confirmed, then vouched, then the rest. opened() returns the changed entry so the caller can record it.

Waiting moves into the cache as waitForKeyFrom(keyID, giver, deadline). A deadline is optional, and without one it waits forever. It throws TimeoutException when the deadline passes and InterruptedException when interruptWaits has been called, so shutdown can release blocked threads. The kit's wait name becomes key ID plus holder, and its predicate becomes hasKeyFrom.

Persistence has to carry the new facts. Snapshot gains externalGivers, parallel to externalKeys. State written before givers existed has no giver member, so it parses as an unknown giver that counts as vouched, which matches how such keys behaved then. Flag members must be booleans when present, or the state is malformed. The kit is also gaining a journal, so I need records of just what changed. recordsOfKeysMadeSince(count) needs the order in which local keys were made, so madeOrder_ replaces the counter and keysMade returns its size. recordOfReceived gives the record for one received key. Callers in the key sharer and the kit's open path must switch to the giver-aware add and the candidate loop, and those still need a careful look.

Tests should pin down the following. A second giver's key under the same ID is stored and does not replace the first, while the same giver's second key is refused. A locally made ID refuses any received key. A full table evicts only non-opening keys for unasked arrivals. findKey skips unvouched keys and prefers confirmed ones. candidatesFor respects the stated order, and opened promotes flags and returns nothing when nothing changed. Snapshot round-trips with givers, and old-format state loads as vouched. waitForKeyFrom ignores other givers' keys, times out and is interrupted.